The Qt frontend sources are formatted inconsistently. Some short functions sit on one line and others are braced on several. Continuation arguments are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. Some switch cases put the statement on the label line. Includes are not always sorted. This makes diffs noisy and reviews harder, and hand-formatting keeps drifting. The sources should be brought to one consistent, tool-enforced style, with no change in behaviour, so that later edits only touch the lines that matter.

In this dialog file the small helpers are each written on a single line with the braces inline: `toQDate`, `fromQDate`, `sjisOf`, `label` and the slot `ChkRepeatCheck`. Larger functions use normal braced blocks. When a call wraps, the continuation is indented by one step rather than lined up with the opening parenthesis. Examples are the `drawText` call in `sampleIcon`, the `addItem` call in `fillCategoryRows`, and the `messageBox` calls in `showWriteFailure` and `writeRecord`. The `setTitle` call in `applySettings` breaks right after the opening parenthesis and then continues with the whole concatenation. The other Qt files have the same mix. Case labels carry their statement on the same line in `columnText` and in the `messageBox` switches, and one include block lists `Widgets.h` before `SjisValidator.h`.

Nothing here is a bug. The mix follows no single formatter setting, so no single rule describes the files. Every touch to one of these functions then risks reflowing unrelated lines.

I want to settle on one configuration and run the formatter over the whole Qt frontend, rather than fix the visible cases by hand. Hand edits would just recreate the drift. The rules I'm settling on are:
- Short functions always get a full braced body.
- Case labels go on their own line.
- Wrapped arguments align under the opening bracket.
- Long binary expressions break after the operator, as in the `setTitle` title string.
- Includes are sorted.

Where a wrapped assignment now fits after the `=`, the ternary moves onto one continuation line. That is what happens to `memoTitle` and `pattern` in the main form. Short calls that now overflow, such as the password-dialog `messageBox`, get wrapped instead.

Because the pass is purely mechanical, I have to make sure it changes only whitespace and line breaks. The string literals contain Japanese text such as the sample caption and the alarm title fragments. Those bytes must come through untouched, including the escaped quotes inside the date patterns. The formatter may reflow around a literal but must never split one. The include reorder swaps `SjisValidator.h` and `Widgets.h`. Those headers probably don't depend on each other's order, but I'll confirm that the build still compiles cleanly rather than assume it. Every `break` and `return` inside the reformatted switches must survive, so no case falls through where it didn't before.

This isn't limited to this dialog. The main form, the text conversion helpers, the platform message box, the password dialog and the item-set dialog all need the same pass. Any other Qt source I haven't opened yet probably does too. Otherwise the next person to run the formatter will produce unrelated churn.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged, which shows the reflow altered nothing semantic. Running the formatter again should report no differences. A check of that kind in the build or review process would keep the style from drifting again.